The regression analysis has no way to have its observed slope, y-intercept and r checked against their simulated values and summaries, unlike the other analyses that are getting this. Reported figures may then go unverified, for example when a simulation yields a non-finite value.

TRegressionShell now does two things. Measure fills SimSlopes, SimIntercepts and SimRs per iteration by calling Do_Regression. Summarize then builds SlopeStat, InterceptStat and RStat through SummarizeSimulation against ObservedStats. Nothing lets a checker walk these three statistics. The other shells, such as runs test, ANOVA, chi-square and niche overlap, are each getting a CheckFigures override that hands every observed value, simulated vector and summary to TFigureCheck::Statistic under a readable label. Regression should follow the same pattern so the checker treats it uniformly.

I add a const CheckFigures that reports "slope", "y-intercept" and "r". Each one pairs the ObservedStats field with its simulated vector and its stat. The header needs the declaration. It probably overrides a virtual in the shared analysis base, which I still need to confirm. A test should run a regression and confirm that the checker sees all three statistics with matching labels and values. It should also confirm that a non-finite simulated value gets flagged.